Copying indexed pixels into an RGB view is slow for the checkerboard reveal. That effect makes thousands of tiny 8 x 8 copies, and each one first builds the full 256-colour lookup table, which costs more than the copy. Small copies should be cheap, and large copies should run at least as fast as they do now.

Right now copyIndexedToRgb always fills a 256-entry colors table through colorOfIndex before it copies anything. For an 8 x 8 block that means 256 lookups to convert 64 pixels. So when width times height is below 256, I convert each pixel directly with colorOfIndex. The product goes in int64_t so large rectangles cannot overflow. At exactly 256 pixels or more I keep the table, since there the one-time cost pays for itself. Making the table static or caching it across calls is not an option, because the palette can change between copies.

In the table path, the inner loop reads c.width on every iteration. The stores go through a uint32_t pointer, so the compiler probably cannot prove they leave c unchanged, and that blocks hoisting or vectorizing. Copying the width into a local const fixes that. A test should check that both paths give identical output for copies just below and at the 256-pixel threshold, and for a zero-width copy.